When several pages are OCR'd at once, each page on its own worker thread, recognition is much slower than it should be. The per-page OCR engine starts its own threads on top of the workers, and these fight the workers for processors. Each page should be recognized using only the thread that reads it, so parallel runs scale properly.

TPDFPageRecognizer::Recognize converts the canvas to a Pix, finds the skew and then runs Tesseract, all on whatever worker thread called it. Tesseract spreads parts of its neural networks over OpenMP threads. Our workers already take one page each and fill the processors, so the engine's extra threads only contend with them. OpenMP threads also spin while they wait for each other, which makes the oversubscription costly.

The OpenMP limit on parallel levels is per thread, not global. Setting it once at startup would only affect the thread that sets it, not the pool threads. So the calling thread has to set it itself, and I do it at the start of every Recognize call, after the empty-canvas early return. Calling omp_set_max_active_levels(0) is cheap and idempotent, and it keeps the thread to itself even if it is reused. It needs the omp.h include, and the build has to link against OpenMP, which is probably already the case through Tesseract but still needs a check. A test should confirm that OCR output does not change. A timing check with several workers would show whether the contention is gone.